While the start-up shows one of its message boxes and waits for the user to click OK, automation clients get no reply. One such box is the warning that no AutoCAD Map or LDDT version was found. The CAD side may call the program in that window, for example asking for the DBK path through GetSystemInfo, and it hangs until the box is closed. The program should keep answering automation requests while any start-up box is open. There should also be a test where a real client process asks during the first box and gets the correct answer.

Right now StartUp::run just runs its steps under core::runGuarded. Any box it raises goes straight to whichever platform::MessageService is installed. That service puts up the box and blocks in the box's own event loop. The automation object, core::MOR2000, only answers requests when its own answering runs. Nothing connects the two, so a client calling in while the user reads a start-up box waits for the user. The CAD side can well do this during start-up, so the wait is real.

The setup is the natural place to hook this in. StartUp::Setup already carries callbacks such as quit and shellCreated. I'll give it a new one, whileBoxShown, which receives the showing of a box as a function and runs it inside whatever lets requests through. For the real program that is MOR2000::answerRequestsWhile. In StartUp::run I install a message service for the duration of the run, and only if the callback is set. That service wraps every showMessage of the previously installed service in the callback and passes the result back. Doing it this way covers every box of the start-up in one place. Wrapping each warning site on its own would be easy to miss when new boxes are added. It also keeps StartUp free of any knowledge of MOR2000. The wrapper must restore the previous service on destruction, and it must be neither copyable nor movable. Holding it in a std::optional scoped to run() does that.

In the test fixture, start() gains a second parameter that defaults to empty, so all existing tests keep their behaviour. The parameter is simply moved into setup.whileBoxShown.

The test has to use a genuinely separate client, because the point is another process reaching us over automation. I'll build a core::MOR2000 with the installation's program path, DBK as work directory and a services folder. I'll pass its answerRequestsWhile as the box wrapper. Then I'll install a fake message service underneath it. On the first box, that service records the text and starts the AUTOMATE helper asking Morvellian2000.Application for GetSystemInfo "s:DBK-PFAD". It then spins a local QEventLoop, the way a real box's loop would, until the process finishes or 15 seconds pass. If the client is still running at that point, I kill it and record that no answer came, so a hang shows up as a failed expectation instead of a stuck test. Later boxes return Ok at once, so the rest of the start-up isn't held up.

The assertions pin down three things. The start-up runs. The first box is the missing-CAD warning, which is expected because this fixture has no CAD installed. The client's answer equals "s:" plus the DBK path with a trailing slash. The ordering of installed services matters. The fake is installed before start(), so the wrapper captures it as the service that shows the box, and the client's request is answered inside the wrapper's call while the fake's loop is running.